When the sign-in sheet closes while its request is still out, the user still ends up signed in, but the sign-in is never counted in analytics. Every successful sign-in should be counted, whether or not its sheet is still open, so the sign-in totals stay accurate.

Right now `makeLoginViewModel` builds a `LoginViewModel` over `auth` and counts the sign-in inside the `onSuccess` callback, just before the caller's own action. If the sheet is cancelled and the view model destroyed while `signIn` is still pending, the success action probably never runs. The account still gets signed in, but `countSignIn` never fires. So the count is tied to the sheet when it should be tied to the sign-in.

I'll move the counting into the sign-in operation itself. The view model gets a callable that awaits `auth->signIn` and then starts `countSignIn`, and `onSuccess` is left to the caller's action alone. The count stays fire-and-forget so a waiting request isn't held up. It also needs a guard for a null `analytics`. This needs a `LoginViewModel` constructor that takes a sign-in callable, so that has to change as well. The header comment gets updated too. A test should submit, then cancel and reset the form, and check three things: the account becomes jane, exactly one update contains the signins total, and the success callback ran zero times.